The game's entry point only builds against the SDL backend today: main includes the SDL platform header and calls its factory directly, so it cannot be linked with a native Windows backend. On Windows it also takes argv as given, so file names with non-ASCII characters passed to --replay, --record or --dump-frames can arrive garbled and fail to open. I want the program to start on whichever real backend the build provides, without main knowing which one it is. Any path given on the command line should work on every system, whatever the system's own text encoding.

Right now main parses argv as raw char pointers. parse_args walks from index 1 to argc, and its value lambda hands back argv[++i] or nullptr. parse_number runs strlen on the C string and then from_chars over it. The path options are copied into std::string as they are, and later turned into filesystem paths implicitly: load_replay gets options.replay, create_directories gets options.dump_dir, and the harness gets record_file and dump_dir. On Linux this is fine, since the bytes stay bytes. On Windows, argv is in the ANSI code page, and a narrow string converted to std::filesystem::path is read in that code page too. Any name outside it is lost before it reaches the program. The display side has a similar coupling: main includes sdl_platform.h and calls make_sdl_platform, so the SDL headers are part of the entry point.

The backend header gives me make_platform with BackendOptions, start_process, and utf8_path. Each build links the implementation it needs, SDL2 or Win32, so main stops naming SDL at all. start_process takes argc and argv and returns the arguments as UTF-8 strings, already without the program's name. The Win32 side can fetch the wide command line from the system. That is the reason main still passes argv in but gets a vector back rather than a converted argv. parse_args therefore takes a const std::vector<std::string>& and starts at index 0, not 1. I have to get that bound right, or the first option is skipped or treated as the program name.

Once the arguments are UTF-8 std::strings, value() should return a pointer into the vector. That keeps the "missing" case as nullptr, with no change to the many `if (!v || ...)` checks. parse_number then works on the string's data and size instead of strlen. That also means I no longer need cstring, and vector comes in. Assigning a path option becomes `= *v`.

I could have kept char* throughout and converted only on Windows. But then every path would reach filesystem as a narrow string, in whatever encoding the system uses. So I'm routing each path through utf8_path at the point where it becomes a filesystem path: the replay load, the dump directory creation, and both harness fields. Messages such as "cannot create " + options.dump_dir still concatenate the raw UTF-8 string, which is correct for log text. The harness fields are presumably std::filesystem::path already, since they were assigned from std::string before. I should check that, along with load_replay's parameter type.

Edge cases to keep in mind. An empty record string becomes an empty path, and the harness likely treats that as "don't record", as before. I need to confirm it still checks empty() on the path. A trailing option with no value must still report "needs a path" or "needs a number", because i + 1 < args.size() guards the increment. Numbers with trailing garbage, or out-of-range numbers such as a seed above 4294967295, must still be rejected by the end == end_of_text and errc checks. The log header's new set_log_file is for a build with no console. Whether start_process calls it is a matter for the backend side, not main.

For tests: parse_args fed a vector directly should accept options starting at element 0, and reject "--seed" at the end with status 2. It should also reject "--frames 0" and "12x". A path with non-ASCII UTF-8 passed through utf8_path should round-trip with u8string() equal to the input. The headless path must keep working with no display backend involved.